The version-1 ZKProof keeps its own copy of the proof-data layout: the six stage bytes, the 16 zeta bytes, the compact proof, plus zeta decoding and re-serialization. The current version's proof type already describes exactly the same 22-byte header and proof bytes. The two copies can drift apart. Version 1 should share the current proof representation and decoding. Only the statement it pairs with should stay version-specific, and the existing error messages should be kept.

Today the v1 ZKProof::deserialize first parses PublicProofParams from the header and public data. It then checks that proof_data is at least HEADER_SIZE bytes and fails with "proof_data too short: need at least {} bytes for pow_bits/rate_bits/zeta header". After that it copies bytes 0–5 into the pow_bits and rate_bits fields, the next bytes up to HEADER_SIZE into zeta_bytes, and the rest into proof_bytes. The v1 file also defines its own zeta() and to_bytes(). The current version's ZKProof reads the same layout field by field. Its zeta() body has the same shape, and its field is called proof, not proof_bytes. So the logic is duplicated with no real difference.

I will split the proof-data half of the current deserialize into a static from_proof_data that returns just the ZKProof. Then v1's ZKProof becomes a struct deriving from holvex::api::proof::ZKProof and inherits zeta, to_bytes, stage_bytes and the fields. A type alias would also work, but v1 keeps its own deserialize because it decodes PublicProofParams from a fixed-size public-data span. Deriving gives that function a home. Inside it I brace-initialise the derived object from the base result.

The error order must stay the same: the public-data error first, then the length check. The shortness message must be the same text. Equality: the v1 defaulted operator== goes away. Comparisons now probably go through the base's, which still needs a look. Callers and tests that use proof_bytes must switch to proof. The existing v1 test should pin down the empty proof after a header-only input, the stage bytes, the round-trip through to_bytes, and the too-short failure.